The screenshot tool still builds one catch-all services object and installs it as the single singleton every screen reads. The screen libraries now each read their own services singleton, so this harness has to install one per library the way the application does. The screenshots should keep showing the same things as before. The scanners use a simulated camera. The about rows carry the default developer name and icon credit. Every detail screen has its report flow over a sender that keeps its reports. The report screens must still be able to swap the sender for a build that has no report chat.

Today `main` builds one `ostrel::Services` from the store's view model, settings, client and a `NoShare` target, then installs it. Before installing it, it calls setters on it: the camera source is set to "simulated", and the about rows get an empty support email, "The Ostrel developers" and "lucide.dev". Further down, once the engine exists, it makes an `UnsentReports` sender and hands it over with `setReportSender`. It also compiles `ReportFlow.qml` into a `QQmlComponent`, returning 1 on error, and hands that over with `setReportFlow`. In `renderReport`, the "not set up" shot swaps the sender by setting `reportSender` on the detail view, then restores it the same way.

What has changed is where screens look for things. There are now per-library singletons: `AppServices`, `ScanServices`, `ProductServices`, `InfoServices`, `MapServices` and `ReportServices`, each with a static `install`. The old `data/Services.h` include has to go in favour of the six library headers. I'll build the same set the fixture services in the tests build, which is the closest model. The view model goes in a `QProperty<ProductViewModel *>` that the four screen singletons share. `AppServices` takes its shell values as a designated-initialiser struct. I leave the URL opener and review requester null, keep the support email empty and pass the same developer name and icon credit as before. `ScanServices` takes "simulated" directly, so the camera setter goes away. `ProductServices` takes the share target and the report flow's URL rather than a compiled component. Since nothing is compiled up front anymore, the early `isError` check and its return-1 path go with it. A broken `ReportFlow.qml` would then probably show up later, through the engine's warning handler that counts warnings. That seems acceptable, but I should confirm the detail view reports a failed load rather than silently showing no flow.

`MapServices` is installed empty, with three nulls, because the map screen gets its services per screen in `renderMap`. I need to check that `renderMap` really installs or hands over its own fetcher, search and location provider. If it used to lean on the old object, it needs a look. `ReportServices` wraps the `UnsentReports` sender. That sender now has to be declared before the services that point at it, so it moves up above the engine, and its comment moves with it.

Installation happens before the engine and the harness component are created, just as before, so QML singleton lookups find all six at creation time. All of them are locals in `main`, declared before the engine and therefore destroyed after it. That ordering matters: the engine must not outlive the objects its singletons point into.

In `renderReport`, the sender no longer lives on the detail view. The report flow now reads it, as the report test's `useSender` helper suggests, where `m_flow->setProperty("reportSender", ...)` replaces the old call on `m_view`. So both the swap to `notSetUp` and the swap back to `sender` target `flow` instead of `view`. The `flow` object is already in hand there, since the checks call `closed(flow, "formSheet")`. The `sender` restored afterwards is whatever `renderReport` was given. Whether that is the same `UnsentReports` the singleton holds is worth checking, so later shots keep the sender they had.

For verification, the harness itself is the test. Each screen should render with no counted QML warnings. The "not set up" report shot should show a form with no submit, which proves the property on the flow takes effect. The report shots should also confirm the flow loads from the URL. The about screen should still show the developer name and icon credit. The scanner shots should still use the simulated camera.